The self-play training data covers only positions reached when both sides search well, so the fitted evaluation misjudges positions arising from crude, flip-maximising play. Some games should have one side play such moves, with their outcomes feeding the labels. Fitting defaults should also smooth more strongly across neighbouring stages, since the extra variety makes the stage weights noisier.

Today every non-random move in PlaySelfPlayGame is the search's best, and Chosen records only whether a random move happened to match it. I want a share of games, set by GreedyShare, where one side, picked by its own generator seeded from the game seed, plays the move with the most flips whenever it is not making a random move. That keeps games with no greedy side unchanged. Those greedy moves must count as chosen, because the game continues from them, so their consequences should flow back into the labels of earlier positions. The sample header's comment on Chosen has to say this. Otherwise a reader would assume chosen means agreed with the search and might drop those rows.

Positions from lopsided play probably make per-stage pattern weights jumpier. So I raise the default StageCoupling from 6.0 to 20.0 and widen SpillDiscs from 1 to 2. SpillWeight stays 0.5. A test should check that GreedyShare of 0 reproduces the earlier games exactly, and that the greedy side's steps carry Chosen set.